When the CGI cannot read its password file, the browser only hears "its error log says why", and an administrator has no direct way to find out which part of the setup is wrong. Settings, password file, state directory, controller binary and server identity may all be misconfigured. What is wanted is a way for an administrator to run the program by hand, as the CGI's own account, and get a plain report on its configuration. The web server must never be able to trigger this.

Right now main takes no arguments and goes straight into handle_request inside a try block. When the login cannot be checked because the password file is unreadable, no_login_possible logs strerror and answers with an error that points only to the error log. That log is often hard to reach, and it holds one message about one failure. I want a check mode that an admin starts by hand with --check. It looks at the settings path, the htpasswd path, the state directory and the controller path, plus the server identity taken from SERVER_NAME, SERVER_PORT and HTTPS, and prints its findings to stdout.

The main edge case is the web server invoking the program. A request could reach argv, since a query string can become argv in some CGI setups. So check_requested also receives GATEWAY_INTERFACE and should refuse the check whenever that variable is set. A test should pin exactly that: --check with no gateway runs the check, --check with GATEWAY_INTERFACE present falls through to normal handling, and no flag means normal handling. I keep the check logic in a separate header (check_configuration and print_findings) so it can be tested apart from main, and main only dispatches. Outside the try, an exception thrown during the check would crash, which is probably fine for an interactive tool, but it still needs a look. I'll also update the header comment and extend the no-password-file message to mention armctl-cgi --check.